When an answer streams in and a long paragraph is printed in windows, each window is wrapped on its own. The last line of one window is closed off, and the next window starts on a fresh line. The result is ragged lines and breaks in the middle of a paragraph that would not be there if the whole text had been laid out at once. Tab expansion has the same problem, because each piece restarts at column zero. A paragraph printed in pieces should look exactly like the same paragraph printed whole, including text too long to parse as markdown.

Today `wrap_runs` takes a run list and always finishes it. It trims the blanks at the end of the last line and pushes that line if anything is left of it, or pushes an empty line if no other line was produced. `expand_tabs` always counts columns from 0. Both therefore assume they are given a whole paragraph. When the answer writer releases a paragraph in windows, the last line of every window gets committed with a break that may not be there once more text arrives, and tabs in a later window line up against the wrong column.

The fix I want is for the caller to be able to leave the last line open. In that mode the wrapper returns only the lines later text cannot change, and gives back the runs of the open line unchanged, trailing blanks included. The caller puts those runs in front of the next window and wraps again. This works only because the wrapper begins each line's scan fresh from `line_start`. Re-wrapping the open line plus the new text then reaches the same breaks as wrapping everything in one pass. I'll make the existing body a private `wrap` that takes an optional `rest` pointer, so `wrap_runs` keeps its behaviour exactly and `wrap_runs_open` shares the same code. Keeping the blanks matters: a space at the end of a window may be the break between two words. For tabs, an overload takes a `column` by reference and updates it. It starts where the previous piece ended, resets after a newline, and with no tabs present it still has to advance `column` by the piece's display width, or reset it after the last newline.

The markdown renderer and the answer writer have to pass the open tail and the lead-in through, which I'm doing alongside. A test should check that wrapping text in any split, with the rest handed on each time, gives the same lines as wrapping it whole. Splits inside a word and right after a blank should both be covered. Another test should check that tab expansion across pieces, with a newline in the middle, matches expanding the whole text in one go.